The Vobbi boss in mission 20 has no end-to-end coverage in the boss arena window tests, unlike Tarren and the other bosses. We need a windowed test that runs the mission under autoplay until the title screen (mission 105). It should confirm that Vobbi is fought through every action state and through its half-life phase before it is defeated, and that its finish sequence runs before the record is saved. Once the title is reached, no Vobbi, life bar, live attack, finish effect or camera target should remain. Without this, leftovers or skipped states would go unnoticed.

The arena window suite already runs each boss to the end in a real window. The Tarren test is the pattern: start at a mission, run the game with autoplay and demo exit, wait with qetest::whenReady until the boss exists and the game camera has targets, take weak references, then wait for the title and check that nothing is left. Vobbi is now built by the boss factory table in slot 0. A scene for it is registered, and the headless BossFight suite gains a Vobbi test. The windowed suite has nothing for Vobbi yet, so the mission 20 path with rendering, the HUD bar and the camera is still untested.

I'll follow the Tarren shape, not write a new harness. For the Vobbi-specific parts I'll include TaskVobbi, TaskAttack and TaskFinishEffect. The first readiness condition needs TaskVobbi found through findTaskOfType, a non-null getLifeBar(), and a camera with getTargetCount() above zero. Then the WeakRefs are set up and I check isCameraTarget, so we know Vobbi really was a camera target. I hold Vobbi and its TaskHUDLifeBarVobbi through qe::WeakRef and do not keep raw pointers. That way, after the fight, the check can ask whether they were destroyed without touching freed memory.

At mission 105 the cleanliness check needs all of these to hold. The Vobbi ref is empty. The bar is gone or no longer alive. No TaskAttackBase or TaskVobbiFinish is live. The camera is absent or has zero targets. The camera may already be torn down at the title, so a null camera has to count as clean. The bar is only checked for not being alive, because it may outlive the boss briefly while fading.

For ordering I use the log lines with "vobbi: " and "ms020: " prefixes. Each of states 2 through 7 must appear. "vobbi: phase 2" comes before "vobbi: defeated". Defeat comes before "ms020: threadVobbiFinish", and that comes before "ms020: record saved". The headless test already pins tighter rules: state 7 only after phase 2, a single defeat, and "vobbi removed". I keep the windowed test to the coarser sequence so the two don't duplicate each other. I also assert that the exit status is zero, that saved data files exist, and that the capture contains no "Error:".